The code that runs the print preview and names the page title from the window and tab lives in the `print` namespace, next to the page-drawing code. `ReportPane` and `runReport` sit in `report` with the report definitions. Both are confusing. I want each piece grouped with what it really does, without changing any behaviour.

Right now `print` holds `printOrWrite`, `titleOf` and `previewGrid`. These are about the preview dialog and about reading window and tab captions. The `PageTitle` type is also in `print`, and the page-drawing code probably lives there too. I am moving the preview-facing functions into a `preview` namespace. `PageTitle` stays in `print`, so the declarations have to spell it `print::PageTitle`. In the same way, `ReportPane` and `runReport` move from `report` into `panes`, while `ReportDef` and `exportReport` stay in `report`.

This is a pure rename, so every caller has to follow. That means the grid menu's print action and `exportTo`, every form that builds a pane, and the tests. In this audit-window test, the three `titleOf` checks become `preview::titleOf`. The expected captions stay the same: "OPD Card " with its trailing space, "Form A1" and "Form ICD". That pins down that the move changed no output.